Scrolling the local photo grid gets sluggish with a large folder, and it gets worse while thumbnails are still loading. Each cell that is still waiting for its picture builds a new system file-icon lookup on every paint. Each thumbnail that arrives also makes the model search the whole item list for matching rows. The grid should stay smooth however many photos are listed and however many thumbnails arrive, and the placeholder icons should look the same as before.

At present, `LocalPhotoModel::data` answers the decoration role for a cell with no ready thumbnail by constructing a fresh `QFileIconProvider` and asking it for the icon of the path. It does this when the cache entry is null and again after `requestThumbnail`. The view asks for this on every paint, so the provider is constructed over and over. I'll put a helper in the anonymous namespace that holds a function-local static provider and returns its icon. The icons come out the same, the provider is built once, and since the model is only used on the GUI thread the static should be fine. The existing anonymous namespace also needs a proper closing comment now that the helper lives inside it.

The thumbnail callback also walks every row of `m_items`, compares `imageRepresentation()` with the path and emits `dataChanged` for each match. That is O(n) per arriving picture, which becomes quadratic over a whole folder. Emitting one `dataChanged` from row 0 to the last row, for `Qt::DecorationRole` only, is cheaper: the view repaints only the visible cells, and those pick up the cached image from `m_thumbnails`. Several rows sharing one path are still covered. An empty list has to be guarded so that no invalid index is emitted. A test should check that a thumbnail arriving raises one decoration-role change spanning all rows, that an empty model emits nothing, and that an uncached path still returns an icon.